Each index document can store a font for the file list pane and a font for the contents pane. Today those fonts are lost in both directions. Saving always writes "no font" for both panes. Opening a document reads any stored fonts and then throws them away. A user who picks a font for either pane finds it gone after saving and reopening the index.

The wanted outcome: fonts stored with an index are written and given back to the panes. A pane without a font of its own keeps whatever it has now. A document that fails to read must leave the panes unchanged.

Right now the document class assumes no panes exist. When storing, Serialize writes two zero flags with a comment that neither pane has a font. When reading, ReadFonts loops over the two panes and reads each flag. It refuses any flag above 1, and when the flag is 1 it reads a LogFont into a local and drops it. The file format already has room for the fonts. The missing piece is a route between the document and the panes. The document doesn't own the panes, and an automation client's document has none, so I don't want the document reaching into view classes. Instead the main window installs a small CPaneFontLink, and the document keeps a plain pointer to it. A null link keeps today's behaviour: both flags are written as 0, and stored fonts are read and dropped. Because the link is non-owning, the application has to clear it before the link object is destroyed.

For reading, ReadFonts returns an array of two optional LogFonts instead of applying them as it goes. ReadDocumentPart then reads the old string for versions 4 through 6 and checks that no bytes are left. Only after those steps does it hand the fonts to the link. That way a document that is damaged after its fonts is still refused without half-changing the panes. A pane whose flag was 0 isn't touched, so it keeps its own font. WriteFonts asks the link for each font and writes flag 1 plus the font, or flag 0.

Tests need a fake link that records fonts and counts how many times a set is called. They should pin the exact stored tail: the list flag with its 60 bytes, then the contents flag 0. They should check a round trip, which needs LogFont equality. They should check that a file with a trailing extra byte is refused with zero calls to set. The version test should also check that a stored list font comes back.